Our test helpers only notice leftover files in an output folder when the names look like the encoder's temporary output. A run that leaves any other stray file, hidden ones included, goes unnoticed. Tests should be able to check the folder's exact contents.

The helpers declared here give tests `TemporaryFiles`, which returns only the names in a folder that look like an encoder's temporary output. That check depends on guessing how such files are named. A leftover with an unexpected name, or a dot-prefixed one, slips past it. I don't want to widen that pattern. Instead I'll declare a plain listing helper, `FolderEntries`, that returns every name in the folder, hidden ones too. A test can then compare the folder against an exact expected list before and after a run.

The result is sorted, because directory order is unspecified and the comparisons must be deterministic. The support source will probably need `<algorithm>` for the sort. The implementation should leave out "." and "..", and I still need to decide what happens when the folder is missing. Tests should pin down that a finished, stopped or failed conversion leaves exactly the expected names. While here I'll also fix the comment spacing on `exit_code`.